The spectrum analyser transforms each block of real audio with a full-size complex FFT and feeds it imaginary parts of zero, so half of every transform is wasted work. It should give the same spectrum, apart from rounding, at roughly half the transform cost.

Today the analyser windows the block into workRe, zeroes workIm and runs the full-size FFT through performReordered. A real signal's spectrum is conjugate-symmetric, so half of that work buys nothing. The standard fix is to pack the 2N real samples as N complex points, even samples as the real part and odd samples as the imaginary part, run the N-point butterflies, and then split the result. The split uses E = (Z[k] + conj Z[N-k])/2 and O = (Z[k] - conj Z[N-k])/2i with the twiddle e^(-2πik/2N). I'll make that a header method next to performReordered. It can't reuse twiddleRe, which holds the N-point roots, so it needs its own table for k = 0..N/2.

The edge cases are these. X[0] and X[N] are both real, so X[N] goes into im[0]. When k = N/2 the pair is a single bin and must be written only once. Each pair has to be read before either bin is overwritten. I'll write a test that compares the result against the 2N-point complex transform for orders 1 through 12. That range covers the smallest sizes and both first-pass variants, and it checks DC and Nyquist separately from the other bins. On the caller side, prepare drops to order − 1, the window is split into even and odd tables in bit-reversed order, and the size now comes from blockSize() rather than fft.size().